The teleport landing rule lives only inside the window's contact handler, so no test covers it. I want that rule to stay the same and be testable: the tank jumps to the landing column, stays within the field, and sits on a fifteenth of a pixel like every other place.

Today Mainfrm::TeleportContact works out the shooter itself with `TurnPlayer == 2 ? 1 : 2`. It then sets that tank's left edge to twips(clamp(x - 20, 0, 760)) and moves the sprite. SettleTanks repeats the same shooter expression, even though it already calls state.shooter() on the next line. Because the placement sits in the UI class, the battle tests cannot reach it. I'll move the placement into a small inline battle::Teleport(State&, shooter, x) beside Launch, so it works on State alone. TeleportContact will call it and then still sync the tank1/tank2 sprite. Both handlers will use state.shooter() rather than the copied ternary, so the two places cannot drift apart.

The test should pin down both clamp edges and the snapping. Landing at 790 would put the left edge at 770, so it must cap at 760. Landing at 5 would give -15, so it must floor at 0. A landing at 300.51 gives 280.51, which should come out as 280 + 8/15, because twips probably rounds to the nearest fifteenth. I'll check tank 2 so the test uses the shooter argument and does not default to player 1.